Edition-specific rules for titles are scattered. Some are bare numbers compared inline, like `edicao == 51` or `== 176`. Others are private lists, switches and per-header predicates. Which edition gets which behaviour is hard to see and easy to get inconsistent. Gather the title module's edition rules in one shared place so every caller consults the same predicates.

Today this header declares `DiasAtrasoSemNegativo(int edicao)`, and its source implements it as a switch over 10, 78, 121, 126, 212 and 260. Other title headers carry their own edition predicates. For example, `EdicaoComJuros` sits in the interest header, `CobradorVisivel` and `TrilhaUsuarioAtiva` in the registration header, and the by-number settlement has four more. SpcRecibos keeps a private list `EdicoesLiberaSpc`, and several callers compare literals such as 51, 90 and 176 directly. Because the knowledge is spread out, overlaps are hard to spot. The days-late clamp is one: it shares 10, 78, 126, 212 and 260 with `EdicaoZeraDiasPorNumero`, and only 121 differs.

I'll move these declarations into a shared titles editions header and include it where the predicates are used, so existing callers keep their names. I'll also replace the inline literals with named predicates. I'm keeping the sets separate rather than merging the ones that look alike, because 121 shows the sets really differ. Tests should pin each predicate's exact edition set: 121 inside `DiasAtrasoSemNegativo` but outside the by-number clamp, and 51 for the SPC release.